Programs compiled with vrncc can only be debugged at the machine level today. When the VM stops, the debugger reports a raw line number, function number and frame pointer, and nothing ties code addresses back to the C source. I want a debug build option for the C compiler. With it, the image should carry line and function markers, and the compiler should also produce debug information mapping code back to source, so the debugger can show and step through C statements. Stepping should stay inside the user's program and never wander into the shipped headers or runtime. Builds without the option should come out exactly as they do now.

Right now `generate` builds a `CodeGen` from the program, the diagnostics and the layout. `run` lowers every function, adds the dispatcher when needed, runs the peephole pass and encodes. Nothing in the output tells you where a function begins or which source statement an instruction belongs to. So the debug session can only print bare line and function numbers on a stop. The machine already seems to have FUNC and LINE opcodes, and the session already decodes stop records. What's missing is a compiler that emits those markers and records what they mean.

I'll pass an optional `DebugRecorder*` through `generate`, defaulting to null, so existing callers and non-debug builds come out byte-for-byte the same. Every use sits behind `if (dbg_)`. The recorder owns the numbering: `beginFunction` returns the id for FUNC, and `statement` returns the value for LINE. A zero from `statement` means emit nothing, and `lineMarker` handles that check. This is how the compile driver keeps library files unmarked. Its recorder takes a predicate that rejects paths under the lib prefix, so it stays the recorder's policy rather than codegen's. I thought about looking up source locations in codegen and building the table there. The recorder approach is cleaner because it can also drop repeated lines and needs to know about jump targets. That is why `Case`, `Default` and user labels call `jumpTarget` after their label. Code reached by a jump must not lose its line marker to deduplication.

Function prologue and epilogue need care. The machine's RET pops a function marker no matter which return it comes from. So FUNC has to be emitted unconditionally in every function after the parameter copies, with no path through the body skipping it. After the body I emit a marker from `functionEnd` so stepping can stop at the closing brace. Then come the implicit `push 0` for non-void functions and RET. After RET I place a fresh label, so `endFunction` gets the function's start label and the end label, which gives it an address range.

Addresses are only known once code is final. So `finish(p_, em_)` runs after `em_.peephole()` and before encode, and it uses the emitter's new `addresses()` to resolve instruction and label positions. The peephole pass has to leave LINE and FUNC intact, and it must not merge anything across them. That still needs checking in `Emitter::peephole`. Elsewhere, the header declares the new `generate` signature with a forward-declared recorder, and `compileC` writes `debugInfo` only when an image came out.

Tests should check several things. Non-debug images must stay identical to before. A debug image should hold one FUNC per function, including void functions and functions with early returns. There should be no LINE markers for code that comes from library headers. Loops with labels and switch cases should still get line markers after a jump. The recorded function ranges should match the encoded addresses after peephole.